On a narrow window the wide status bar cannot show the whole serial number. It is always drawn in the large font starting after the lamps, and once the bar gets narrower the number runs out of its space into the serial text at the right edge, or is cut off. At widths like 800 it should still appear at full size. On narrower bars, down to around 560 pixels, it should shrink just enough to show the whole number between the lamps and the serial text while staying readable. Users need to read the full serial number at any usual window size.

Right now paintEvent sets LargeFont() before drawing the lamps and never changes it again, so the serial number is drawn in that font. Its rectangle starts at x 250 and is max(0, width() - 420) wide. The serial text sits in the last 150 pixels, at width() - 150, which leaves a 20-pixel gap. Nothing checks whether the number fits, so a long number such as "SN: KV20 2600 1234" on a bar a few hundred pixels wide runs past its rectangle into the serial text or is cut off. The numbers 150, 250 and the gap are written inline in two places, so I'll give them names: kSerialTextWidth, kSerialNumberLeft and kGap, the gap set to 8. That way the serial text and the number's place share one width.

I'll split the geometry and the font choice into two public methods, SerialNumberPlace() and SerialNumberFont(), so a test can check them without painting. The font method starts from LargeFont() and drops one pixel at a time until QFontMetrics::horizontalAdvance of the number fits the place's width, stopping at kSmallestSerialNumberPixels (12). I prefer this to eliding the text, because the whole number must stay visible, and to scaling by a ratio, because glyph widths don't scale exactly. The loop relies on LargeFont() using a pixel size. If it used a point size, pixelSize() would be -1 and nothing would shrink, so I need to check that. On a bar so narrow that 12 pixels still doesn't fit, the number will still overflow. That's accepted, since a smaller font couldn't be read. The place's width never goes below zero.

The test should set a long number and try widths 1280, 800, 649 and 560. At each width it should check four things: the number's advance fits the place, the place ends left of width - 150, it starts after the lamps (x 170 or more), and the font stays large (probably 26 or more) from 800 up and at least 14 below that. I also need to declare both methods in the header.